When `uninstall` asks whether to delete the data directory, the question mentions only configs and logs. The engine the connect hint had the user place there goes with the directory too, and the user is not told. The question should name that engine when it is present, so the user knows what a "y" removes.

Today the header comment of the uninstall code says only that the data directory goes when the user agrees. The prompt in offer_data_removal prints just the directory path. The removal deletes the whole directory, so an engine that the connect hint had the user put there disappears without warning. I'll build the question in a small helper. It looks up the engine's path with engine_install_path on the data directory. If nothing is there, not even a dangling symlink, it keeps the old wording. Otherwise it adds the engine's path relative to the directory. Checking is_symlink as well as exists catches a link whose target is gone.

The header comment at the top of this file also needs to say that the question names that engine. A test should create the engine under the data directory's engines folder, answer "y", and check three things: the question's exact text including the relative engine path, the deletion line that follows, and that the directory is gone.